The playlist helpers that build the list text, turn the box text into file bytes and write the file are global functions named in PascalCase. Other window-level helpers sit in the `ui` namespace with camelCase names. These helpers should follow the same convention, so callers and tests read them consistently and nothing leaks into the global namespace.

Today PlayListText joins entries with a prefix and CRLF. PlayListFileBytes normalises the box's line breaks and appends a final CRLF before encoding as UTF-8. WritePlayListFile checks the name and writes the bytes. All three are global, while ListTexts and runGuarded now live in `ui` with lower-camel names. I want to rename them to ui::playListText, ui::playListFileBytes and ui::writePlayListFile and define them with the qualified name. Defining them qualified rather than reopening the namespace keeps the file's anonymous-namespace helpers, such as cannotWrite and isUsableFileName, where they are. Their behaviour stays exactly as it is.

The matching declarations in the header probably need to move into `namespace ui` too, or the qualified definitions won't compile. The callers have to be updated: PlaylistPanel's MakePlayList_Click and SavePlayList_Click, plus the full-volume and playlist tests. The existing tests already pin the behaviour: saved bytes equal the built text plus "\r\n", and a failed write leaves no new file.